Tests that write many files run slowly because every whole-file write is forced to disk, with a flush on Windows and an fsync on POSIX, and the Windows rename waits for write-through. Tests need a way to skip these durability steps and still exercise the same write-and-replace logic.

Today WriteWholeFile on Windows opens the temp file, writes every byte with WriteAllOrFail, and then calls FlushFileBuffers before WriteInOneStep moves it into place with MOVEFILE_WRITE_THROUGH. The POSIX WriteInOneStep does the same kind of thing with fsync after fill. Those syncs are right for real use, but in a test suite they only add disk latency. The hooks state already carries test-only overrides such as the temp folder and the drive table, so a boolean skip_sync fits there. ResetAll clears it, SetSkipSync sets it, and a SkipSync getter exposes it.

I short-circuit only the sync call and leave the write and the rename in place. That way the temp-file, lock and replace paths, and fault injection through testing::ShouldFail, all still run. Skipping the whole WriteInOneStep would hide those paths from tests. On Windows the flag also has to drop MOVEFILE_WRITE_THROUGH while keeping MOVEFILE_REPLACE_EXISTING tied to no_replace. The default must stay false so production keeps syncing. A test should check that with the hook set, files still land with the right bytes and replace rules, and that after ResetAll the flag is back to false.